Opening a large UTF-8 or UTF-16 document holds all of its raw bytes in memory alongside the converted text, so peak memory is about twice what it needs to be. These files should be converted as they are read, with exactly the same result as today.

Today ReadDocumentFile probably reads the whole file and then decodes it through the same path as DecodeDocument. Only the report-only reader handles Shift_JIS and 7-bit text a piece at a time. For UTF-8 and UTF-16 I want to convert each piece as it arrives. A piece must end where no character is cut: for UTF-8, before a trailing sequence that is still incomplete, and for UTF-16, at an even length and not right after a high surrogate. The leftover bytes carry into the next piece. I also change TByteWriter to reserve its expected size rather than resize to it, so a generous guess costs no memory until it is written. EUC-JP and JIS stay on the whole-file path.

The piece size should not be a user option, so I add a separate ReadDocumentFile overload that takes it, for tests only, and keep TReadOptions as it is. Tests should compare the piecewise read against DecodeDocument on the same bytes, for many piece sizes including 1, 2 and 3. They should check the text, the map, the format and the report. The cases to cover are a BOM split across pieces, surrogate pairs and three-byte sequences split at every offset, invalid or truncated bytes at the end of the file, and a CR at the end of one piece with its LF in the next, which line-end counting must still see as one CRLF.